The precomputed texts for small integers (0 to 999 and their negatives) are built at compile time by a separate hand-written digit loop. It duplicates the formatting rules of the runtime integer path: right alignment, blank padding, where the minus sign goes. The two can drift apart without anyone noticing. I want the table built by the same code that formats integers at run time, so both paths give the same bytes by construction. The table must still be computed at compile time, and every entry must stay byte-for-byte what it is now.

Today `small_integer_texts` is a constexpr lambda that loops over 2 * `small_integers` entries. For each one it writes digits from byte 7 downward into `blank_bytes`, one at a time using `% 10` and `/ 10`. For k at or above `small_integers` it then writes a '-' in the next byte. The runtime path does the same job differently. `digit_bytes` spreads n into eight digit bytes using `over_power_of_ten`, and `integer_text` turns those bytes into blank-padded text with an optional minus sign. The two encodings are meant to be identical, but nothing checks that.

Filling the table through `integer_text(digit_bytes(k % small_integers), k >= small_integers, length)` removes the duplicate. That only works if those functions can run in a constant expression, since the table is constexpr. `digit_bytes` and `integer_text` are plain inline functions now, so they become constexpr, and so does `over_power_of_ten`. That one has a catch: it keeps its factor and shift tables as `static constexpr` locals, and a static local is not allowed in a constexpr function before C++23. So I move the tables to namespace scope as inline constexpr arrays (`tenth_factors`, `tenth_shifts`) with the same values. The other way out would be to keep the hand loop and add a test that compares it with the runtime path. That still leaves two implementations to maintain, so I prefer sharing the code.

`integer_text` relies on `__builtin_ctzll`. GCC and Clang accept that in constant evaluation, but it needs a check on every compiler the project supports. The `int& length` out-parameter needs an lvalue, so I declare a `length` in the loop header and ignore its value. Every input is below 1000, well inside the under-10^8 precondition of `digit_bytes` and the seven-digit limit of `integer_text`. The subtle entry is k equal to `small_integers`. The old loop gives it a '-' before a single '0'. `integer_text` says that a zero keeps its last digit and that the sign goes before the first digit, so it probably gives the same "-0". That is the entry I most need to confirm. `store_right_aligned` is not used by the table, so it can stay as it is.

A test should pin down that all 2000 table entries equal what the old digit loop produced. The simplest way is to rebuild the old loop inside the test and compare entry by entry. It should also name a few entries explicitly: 0, 9, 10, 999, the negative zero at index `small_integers`, and -999. A static_assert on some of these would also prove that the table is still built at compile time.